The settings window's service frame (the "Kvillo status" group with Start, Stop, Pause and Resume, the "Start Kvillo on Windows startup" box and the periodic check of the service) should be built alongside the code that drives the service. Keeping it apart makes that code hard to follow and change. The frame must keep its designed size and position and its object names. Its buttons must never look usable before the window knows the service's state. The frame must keep checking the service about twice a second, so the caption and buttons follow a service that starts, pauses or stops on its own.

This file already holds the service logic: RefreshServiceStatus, the timeouts for ending and restarting the service, and the window lookup through ServiceWindowExists. The widgets that logic drives are probably created somewhere in the general window setup, so reading or changing the service behaviour means jumping between places. The window is being split up elsewhere as well, with the option panels becoming their own pages that emit a single Changed signal. So I want a member function here that builds the frame and its controls and nothing else. The window's setup calls it. Wiring the buttons and starting the timer stay with whichever code already does that, which I still need to check.

The frame uses twip coordinates through Place, which is why Controls.h is needed. It sits at 150, 750 with size 4935 x 1215, and the layout test expects that to come out as 10, 50, 329, 81 pixels. The four buttons share one row at top 300, each 1065 x 345, at lefts 180, 1350, 2520 and 3690. A small lambda keeps them uniform. Each button starts disabled. That way a frame that has not yet been refreshed cannot offer Stop on a stopped service or Start on a running one. RefreshServiceStatus then enables the right ones. The checkbox goes at 180, 780. The watch timer is created with this file's own 500 ms interval and is not started here.

Tests find widgets by object name, so fraStartStop, cmdStart, cmdStop, cmdPause, cmdResume, chkAutoStart and tmrServiceWatch must be set exactly. The loading test should pin the frame's geometry, the caption "Kvillo status: Stopped" with no service running, Start enabled and Stop, Pause and Resume disabled. The service-control test should still drive the real service through the buttons, and checks that Apply with the service stopped only saves.